The Lamm solver class keeps dozens of loosely related settings as separate flat members: rotor speed and acceleration, the scan table and its index map, zone-loading options, detection options such as the Wiener correction, and solvent conditions. The non-ideal and concentration-dependent solvers reach into these members directly, so it is hard to tell which values belong together or which ones a step may change. I want these settings gathered into coherent groups and every user in the solver code updated to match. Simulation results, dump files and refusal messages must stay exactly the same.

Right now CLammIdeal holds flat members such as rpm_, finalRpm_ and accelDuration_ for the rotor. It holds records_, indexMap_, scanCount_ and component_ for the scan data, and zoneLoading_, lamellaWidth_ and zoneInverse_ for band loading. wiener_ and wienerConflict_ describe detection, and vbar_, density_, temperature_ and viscosity_ describe the solvent. There is also a timed_ flag. CLammNonIdeal and CConcDependentPath use these directly: in AcceptStep, in TimeLoop and Run when they compute dtMax, the watch condition and the last scan time, in DumpCtotVector, and in NonidealityFromSettings. Because the names sit side by side with unrelated state like t_, dt_ and stepCount_, it takes effort to see that rpm_ and finalRpm_ form one unit with the acceleration time. The same goes for records_, indexMap_ and scanCount_, which only make sense together.

My plan is to group the members into small aggregates inside CLammIdeal: rotor, scans, zone, detection, conditions, and timed with an on flag. Each use then becomes a field access such as rotor_.rpm or scans_.indexMap. I could add accessor functions instead. But the subclasses also write to these values, for example the rpm assignment at the end of acceleration. Getter and setter pairs would add bulk without making anything clearer. Plain grouped fields keep the change mechanical, so behavior cannot drift: every expression keeps its exact arithmetic and conditions, and only the member path changes.

Some places need care. AcceptStep exists in both CLammNonIdeal and CConcDependentPath with the same end-of-acceleration logic, and both must move to the new rotor fields in the same way. rpm is also written in SolveStaticGrid and in StepStaticGrid's final plateau. Missing either would not compile, which helps, but I want each write to land on the same field the reads use. DumpCtotVector compares component_ with dumpJob_. Since component_ moves into the scan group, the early return and the clamp of outIndex_ to scans_.scanCount have to keep their exact logic. In EvenStepsToEvents, timed_ changes from a bool to a group with an on flag, so that condition must test the flag and not the object. The test in CheckAndRun that records_ and indexMap_ are non-null must still guard every dereference, including ScanTime.

Other things also need a look. Wherever these members are filled from settings or the scan loader, and wherever else the subclasses or helpers read them, the new paths must be used. This probably includes the constructor, any reset code, and the code that sets wienerConflict_. I will rely on the compiler to catch old names. Where two old names might map to similar new fields, for example density_ against a density in the nonideality model, I will check each one by hand.

A test should confirm that the refactor is neutral. It should run a fixed set of cases through the ideal, non-ideal and concentration-dependent paths and check the output against reference profiles. The cases should include constant speed, linear acceleration, a speed schedule, zone loading with and without inversion, and the Wiener correction on. The dumped ctot files should keep the same names and contents. The refusal for Wiener with finite scan resolution and the invalid-scan checks should still fire under the same conditions.